The sources don't follow one layout. Include blocks are out of alphabetical order, and some lines run past the column limit. Sorting and rewrapping are mixed into real changes, so reviews get noisy. The tree command file and its siblings should be brought into one consistent style, with no change in behaviour.

The tree command file includes the anonymous_tree header first, ahead of the engine/base headers, and leaves a stray blank line after the block. The line that builds `text` from `anonymousTreeHeader(toolVersion())` and `anonymousTree(canonicalPath(argv[1]), 5)` runs past the column limit. Neither problem is a bug, but each one is noise that a formatter would flag on every later edit. I'm moving the reports header into its alphabetical place after the base headers and dropping the extra blank line. I'm breaking the assignment after the `=` and keeping the expression intact.

The same pass has to cover the sibling files: the mirror command, the MHL writer, and the tests, so the style is uniform and not patched one file at a time. There is nothing behavioural to test. The existing AnonymousTree test should keep passing with the same expected string, and only the call around that string is rewrapped. The output from depth 5 and the usage message stay untouched.